The Maildir-backed mailbox has three gaps. A message already filed in a bound folder, such as a draft, is not rewritten on disk when it is saved again, so edits are lost after a restart. An existing Maildir tree opened from another tool gets no Outbox, and no Drafts unless dir/Drafts already exists, so messages waiting to be sent have nowhere on disk to live. And opening a very large folder reads every message in full at start. Saved changes should persist, Drafts and Outbox should work in foreign trees, and big folders should open quickly.

Today the mailbox writes a message into the bound folder's directory when the model files it and deletes the file when the model takes it out. Nothing reacts when an item that stays in its folder is saved again. Since MailModel::Save now says a filed item's stored form follows its changes through onSaved, I add a Saved handler next to Added and Removed. It rewrites the message's file in place, probably through tmp/ the same way new files are written. The class comment has to say this too. One case to settle is a file that another program renamed in the meantime, for example after a flag change. CurrentPath is there to find the file again by its unique name.

OpenTree only binds Drafts when dir/Drafts already exists, and it knows nothing of an Outbox. Sending with a transport now moves a message into the default Outbox, so a foreign tree needs one. I want to avoid scattering empty directories into another tool's tree, so Bind gets a makeNow flag. When it is false, the directory is made only when the first message is written there. Drafts resolves to Drafts or .Drafts and Outbox to Outbox or .Outbox. FirstMaildir picks the first of these names that is already a Maildir, or else the first name. makeNow defaults to true, so existing callers keep the current behaviour.

For large folders, Bind should read only the headers of unknown files and load each message's content from its file when it is first asked for. The .cpp side uses raw open/read and opendir so that a hundred thousand files are not each stat'ed or opened through a QFile.

Tests should check that:
- a draft saved again has its new text on disk;
- OpenTree on a tree without Drafts or Outbox creates no directories until the first message is written there;
- a .Drafts or .Outbox directory that already exists is the one used;
- a lazily read message's body matches its file;
- a file renamed by another program is still found.